When a ray stream repeats a ray's RayHeader, the stream validator reports the one problem twice: once as a duplicate ray index ("duplicate ray index 0 in the sweep (also m2)") and again as a sequence error on the same message. The check tool's count goes up by one for a single fault, and users get two findings to read for one cause. A repeated RayHeader should give exactly one finding: the sequence finding on that message, naming the sweep and the ray. Other findings, such as an undescribed moment later in the stream, should still be reported as before.

Today the validator does two things with each message. It runs the per-ray checks, including the one that finds a duplicate ray index within a sweep, and it hands the header to reassembly, which refuses a second RayHeader for a ray it already has and records a kSequence finding. In BrokenStream the second header at m3 trips both, giving kDuplicateRayIndex at "m3 / ray_header.ray.index" and kSequence at "m3". The per-ray check is still looking at a ray that reassembly has already thrown away, and that is where the double report comes from.

I keep the sequence finding and drop the other one. It is reassembly's own verdict on the stream, and once a header is refused its ray should not be looked at again, so the index check never sees it. Removing duplicates from the finding list afterwards would also work, but it would mean matching findings by location or by text, and that breaks as soon as a wording changes. The kSequence text has to name the sweep by its UUID and the ray, "sweep 00000000-0000-0000-0000-000000000002 ray 0: duplicate RayHeader", so the dropped finding's information is not lost. It still needs a look whether the duplicate-index check is used outside the stream path, for example on whole-volume input, where it should probably stay.

In the tests, FindsPerMessageAndAtTheSweepsClose should expect two findings in order: kSequence at "m3" with that exact text, then kUndescribedMoment at "m4 / parameter_data.data_type.short_name". This shows that skipping the refused ray does not silence anything later in the stream. GivesWhatCheckPrints follows with two findings and the summary "2 findings". Separately, the Recorder visitor used in the field-walk tests should take an empty stop_at to mean it never stops. Right now an empty stop_at probably ends the walk at any value whose path is empty.